The instrument's link state and the last raw sweep currently live in loose globals: an atomic open flag, `ftdiopened`, and a sample buffer, `rawWaveform`. The rest of the instrument state already sits on the `instrument` object, and the display settings are moving onto a view object. Because of this split, the transport and its tests reach into scattered names, and it is hard to see what belongs to the link. The link's open flag and sample buffer should become part of the instrument's state, reached through it. Transport behaviour must not change: open, handshake, sweep decoding and close all stay as they are.

Right now the transport tests drive `usbftdi_open`, `readRaw`, `ftwrbyte`, `ftrdbyte` and `usbftdi_close` against a recording serial device. They check the results through two free globals. One is `ftdiopened`, an atomic read with `load()` and reset with `store(0)` in `SetUp` and `TearDown`. The other is `rawWaveform`, a fixed array the tests `fill` and index, with indices running from 0 to 1023. Everything else the driver owns is already reached through `instrument`: the cal tables, samplers, polarity, and now the records `record`, `recordAvg` and `recordX`. So these two link-level globals are the odd ones out.

The plan is to move both into a link member of the instrument, as `instrument.link.opened` and `instrument.link.samples`. The open flag keeps its atomic type, because other code reads it across the timer and event-loop boundary. The startup test checks that the link is closed after shutdown, and it sits next to `timerLock`. That tells me the atomicity matters, so the tests still use `load()` and `store()`. The sample buffer keeps the same array shape, so `fill`, indexing and range-for all keep working.

I could have kept the globals and added reference aliases on the instrument. That leaves two names for one thing, though, and gives up the point of the move. I could also have put the link on the view object that the display settings are going to. That would be wrong, because the open flag and the raw sweep are hardware state, not presentation state. Putting them on `instrument` matches where the driver already looks for its calibration and records.

In the tests this is a rename, but the intent of each test has to survive it. A failed open, or no device at all, leaves `opened` at 0. A failed link setting after the device has opened leaves `opened` at 1, and nothing is written. A refused handshake returns -6 with the link still open. Sweeps on a closed link return -1 and leave a pre-filled sample untouched. Samples decode as unsigned big-endian at both ends of the sweep. A short sweep returns -2 and keeps the previous samples. A close that the device refuses keeps the link open, and a second close on a closed link makes no device calls. None of these assertions changes except in the name it reads.

The transport test file needs to include the driver header now, since that is probably where the instrument object is declared. The driver test's `TearDown` and the startup tests also reset or read the flag and the buffer, so they need the same move. The transport source, the driver and the shutdown path that touch these globals need it too. Any other reader of `ftdiopened` or `rawWaveform` still needs a look, for example a simulator or a plotting path. The old declarations should go away, so that a stale use fails to compile rather than quietly reading a second copy.

For testing, the existing suite is the right pin. Open-order and handshake checks should pass unchanged against the new location. The fixture must reset `instrument.link.opened` in both `SetUp` and `TearDown`, because the instrument is shared across tests and a leftover open flag would leak into the next case. The short-sweep case with 0, 1, 2046 and 2047 bytes still proves the buffer is only written after a full sweep. That is the edge most likely to break if the buffer's ownership changes.